The end section's GL tests check draw state only at 10 s and never during the closing fade, so nothing guards how the final second goes to black. The end should fade to black in its last second with the glow pass still added at full white; the darkening should come from the word's cloud alone. The tests should pin both: the window nearly black at 19.9 s in a full capture, and the draw list unchanged while fading.

Today the GL test file for the theend section checks that its programs link, that the word sits in the middle band at 1 s, and that the last frames are close to black within the section's own W by H frame. It also lists every draw and its GL state at 10 s: the compute pass, the points cloud into an fbo, three post quads, and an additive quad with fixed colour c(1.00,1.00,1.00,1.00) into the window. Nothing looks at that list while the fade runs. If someone dimmed the glow quad's colour to get the fade, or dropped a pass near the end, these tests would still pass.

The fade belongs in the cloud. The glow is made from the cloud, so once the cloud fades the glow darkens with it, and the additive quad can stay white. So I turn the 10 s test into a loop over 10.0 and 19.5. The same six entries must hold half-way through the fade, white glow included. I rename the test to say so. The old single-time test can't catch a glow tied to the fade; a loop keeps the two cases from drifting apart.

I also want an end-to-end check through sceneCapture. Capturing part 5 at 19.9 s at 640 by 400, the mean level should be under 1.5 and fewer than 40 pixels above 20. That is looser than the section-level test's 10, because the full capture goes through more passes. The unit tests in the other file, on the end's step scaling and its fade curve, are dropped. Step handling in the intro's last seconds is pinned by the intro test: from 164 s the intro speeds up only the sections after it.